Copying paragraph and strand properties relies on raw pointers that carry an unspoken "you own one reference" contract, matched by manual adopt or releaseRef calls. Copies should be held from the moment they are made, so ownership is clear and nothing leaks or is released twice.

Right now copyPropertiesFrom clones the source's paragraph and strand properties into bare pointers. Each clone carries its initial reference, and the pointers are then handed to m_paragraphProperties.adopt and m_strandProperties.adopt. The order matters: the clones are made before the old properties are dropped, so that a style passed itself as its source keeps its own properties. The weak spot is the gap between the two clones and the adopts, where the held reference belongs to no one, and the fact that ownership lives only in a comment. The shared cloneOf helper returns whatever clone returns, a raw pointer. Since that helper is going away from the counted-object header, I want it to hand back a TCountedReference instead.

Inside this function I hold both copies in local TCountedReference variables, fill them only when source is non-null, and then move them into the members. That keeps the self-source case correct, because the copies still exist before the old properties go. A null source still clears both members. The other adopt(cloneOf(...)) call sites across the project need the same assignment form, and the manual releaseRef sequences in the node creators and CParagraphNode should change too. Tests should check self-copy, null source, and that reference counts stay balanced.